The adapter's USB vendor and model strings ("Qorvelon", "ZQ_USB-TO-CAN") are copied as private constants in the CLI, the Python bindings and the bus builder. If the adapter's identity ever changes, every copy must be edited by hand, and a missed one silently stops finding adapters. There should be one authoritative definition that every adapter search uses.

Today this file keeps its own kUsbVendor and kUsbModel in an anonymous namespace. It passes them to UsbDevice::getConnectedACMDevices in connectedAdapters and to the UsbDevice constructor in openAdapter. The Python binding's openTransport and the generic buildBus each hold identical private copies. Nothing ties these copies together, so they can drift apart. The strings describe the adapter's USB port, and UsbDevice is the class that searches by them. That makes UsbDevice the natural owner, so I'm putting them there as static constexpr kAdapterVendor and kAdapterModel, next to its existing kNoDevicesText and similar text constants. I could put them in a shared header or give the constructor default arguments instead. But explicit public members keep the call sites readable and keep the search API unchanged.

All three copies go. The call sites switch to UsbDevice::kAdapterVendor and UsbDevice::kAdapterModel, including the skip-list lookup in the Python transport and the ObservedBus construction. Behaviour does not change, because the values are identical. It is probably worth grepping for any other "ZQ_USB-TO-CAN" literal. A test could check that the constants keep these exact values and that adapter enumeration still works.